Several screens are hard to read or use. Placing a pool bet closes the coupon, so the player cannot see what was placed, and a stake larger than the team's cash goes through without a question. Race result tables keep an old scroll position, so a new session can open away from the winner. Long retirement reasons and driver names get cut. Statistics totals and the calendar's winner sit off to the right. Save/load dialogs don't say which slot the slider points at, and a long damaged-slot description gets clipped. Everything a player needs should show whole and in place.

Most of the fixes sit in the widgets and screens, but the window tests are where I can show that a player actually sees the right thing. They click the real widgets and answer the message boxes from a script. So I'm adding one test per complaint to the window test suite, built from the same Fixture and playNewGame steps the existing tests use. Each one jumps the world to a race week or seeds the statistics as needed.

For the pool coupon, PoolCouponScreen::bet() now returns a bool, and the coupon closes afterwards. I'm having it return a ScreenId of None instead, so the shell stays on PoolCoupon, and the view gets a line confirming the stake. The test pins the whole sequence. After the bet, the screen is still PoolCoupon, the stake box still reads 1500, and the first row's mark is still checked. The confirmation line reads "Veikkaus on jätetty: panos 1500 euroa.". BetStake and BetCoupon hold what was typed. It then covers the new guard: with 5 000 in the till, a stake of 9000 must raise "Vahvistus". Answering no must leave the earlier 1500 in place, and Back must still return to the office. In the pool test fixture, teams get generous money so the existing stakes don't trip that question.

The results table is refilled every time the window redraws, which happens after every dialog and menu command. So scrolling to the top on every fill would throw the player back up after merely opening the About box. I'll keep the last positions and lines in ResultsTable and scroll only when they differ. The test walks through the sessions with Return until the pool results appear. On each results screen it checks that the scroll starts at zero, scrolls to the bottom, and opens and closes About. The scroll must then stay at the bottom. It also checks that exactly three sessions pass. This relies on the field being taller than the table, which the test asserts first.

For cut text I'm adding a small columnFits helper. It compares each cell's text advance, plus a few pixels of the item view's margin, with the column width. In the results table, I'm letting the nationality column (index 3) be the only one that gives way when the table is too narrow. Names, team, time and reason stay whole. So the test fills one line with the widest name and the longest reason and checks every other column. It also checks that the header fits in the viewport. For the statistics, I'm checking both the drivers' and teams' tabs. The last column, "Yhteispisteet", must carry the seeded totals, and the horizontal scroll must be at zero. That column must end inside the viewport, and no column may be cut. The calendar's "Voittaja" column gets the same treatment.

The slot dialogs need a caption naming the slot, "Tallennuspaikka N". It has to follow the slider whether it is set directly or moved with the Down key, in both the save and load dialogs. The long-description case needs a damaged slot. I'll save to slot 3 and truncate its savedata.444, so the load dialog describes it as "VIOITTUNUT TALLENNUS" with the reader's complaint. The test shows the empty slot 2 first, so the label has to grow from one short line. It then checks that the label is at least as tall as its heightForWidth and that its bottom stays inside the dialog.

I'm not driving the tuning screen's caption layout or the BetWinnings rule for fewer than five hits from here. The model tests cover the rule, and the tuning layout is a visual rearrangement that these checks would not pin well.